A post through one of our SQL data sets writes over whatever another writer put in that row since the record was read, so a concurrent change is silently lost. StartTransaction covers only one data set's own connection, so the thread's other data sets on the same file post outside it. A post made at a read moment shows only in that moment's own readings. When moments bound to one data set end out of order, it can fall back to reading as unbound while another still lives. A post over a row changed meanwhile should be refused, naming the data set, the key and the field. The transaction should span the thread's work on the file, and posts should show in every reading of the thread.

Today InternalPost builds "UPDATE table SET col = ? WHERE rowid = ?" and runs it on the data set's own FDb. Nothing checks that the row still holds what the user saw at Edit, so a change another writer made since is overwritten. StartTransaction, Commit and Rollback work on that same private connection, so a second data set over the file posts on its own connection outside the transaction. Under the rollback journal that post may also be blocked by it. Posted values are kept per moment in FPosted, keyed by file, table and rowid, and ApplyPosts lays them only over the records of data sets bound to that moment. A data set remembers one FMoment, and the moment's binding of it remembers the Before it replaced. If Before ends first, the destructor finds it dead and the data set reads as unbound, even when a later moment is still alive.

To stop lost updates I add one "AND col IS ?" per field set, bound to the value shown at Edit. IS rather than = makes NULLs compare equal. When RETURNING gives no row, the post is refused rather than retried. A new RefuseUnwritten reads the row again to tell "gone" from "field changed" and names the data set (Label), the key (the INTEGER PRIMARY KEY field or rowid) and the field. For that I keep the table's bare name in TEditTarget::Name.

Posts, the transaction and what readings hold of posts are all properties of the file per thread, not of a data set or a moment. So I move them into a shared per-file object (TDbFile in DBFile.h), held by each open data set as FFile. A reading made at a moment holds a TDbFileSnapshot, with a sequence number, of what the file had been posted to when the reading began. LayOver asks the file for the posts after that point and lays them over the current record's values. It uses ReadCell for the rowid, so a post that would move a record in the sort order leaves it where it stands. This replaces FPosted, Posted, PostedTo, HasPosts and ApplyPosts. Keeping posts per moment would need every moment to learn of every other one's posts, and rollback could not withdraw them in one place.

The transaction gets a writer connection of its own on the file. InternalPost writes through it while one is open, and PrepareSelect uses ReadingDb, so new selects see the uncommitted writes. query_only is toggled only on FDb, since the writer is not ours to flip. LetGoBeforeWrite no longer needs Self. Any select on the writing connection reads inside the write and is skipped, which covers both the own-connection case and the transaction's. A second StartTransaction on the file raises. Commit or Rollback may come through any data set of the thread over the file. A failed commit drops the transaction and raises. Rollback reads again every data set whose reading was made inside it, tracked by FReadInTransaction. Closing the last data set of the thread over the file drops it.

For bindings I replace FMoment and Before with FBindings, a list of serial and pointer pairs in binding order. BoundMoment is the last entry whose serial is still alive, so the order in which moments end no longer matters. Alive now looks moments up by serial, so a reused address cannot pass for a live moment. ReadsNow and the destructor change to match.

Tests should pin down that a post over a row another connection changed is refused with the data set, key and field named, and that the other writer's value stays. They should check that a post over a row deleted meanwhile is refused as gone, and that fields holding NULL still post. A transaction should span two data sets, and a select opened inside it should see its writes. Rollback should make those data sets read again, and a second StartTransaction should raise. A post at one moment should show in another data set's reading at another moment. A data set bound to two moments should keep reading at the survivor whichever ends first.